The main window's minimum size is fixed at 760 by 480, no matter which pages are installed in its two tab sets. Some pages need more room than that, so at the smallest size their controls get squeezed or cut off. The window should never shrink below what its installed pages actually need. When it opens, it should also fit on the screen it lands on. Any part that would stick out should be pulled back so the title bar and the top-left controls can always be reached.

Right now the constructor calls setMinimumSize(760, 480) and then resize(1000, 660). Open() restores a saved corner through RestorePosition, and only when that corner lies on some screen. The minimum is a guess made before any pages exist, because pages are installed later, such as the play pages and the set pages. Nothing ties the window's minimum to what those pages ask for. I want the top-level layout to set the limit, so I set its size constraint to QLayout::SetMinimumSize. The minimum then follows the minimum size hints of whatever pages end up in the tabs. Raising the hard-coded numbers would break again as soon as a page grows.

Now the minimum can exceed the restored size, or the restored corner can leave the window hanging off a screen edge. So Open() needs a step after RestorePosition that keeps the window on screen. First it activates the layout so minimumSize is current. It takes the screen under the window's centre, falls back to the primary screen, and returns if there is none. It works with frame geometry, so the decoration is counted. It shrinks the window to the room between the frame's top-left corner and the available area's right and bottom edges, but never below minimumSize. If the frame still overflows, it moves it back. I clamp the left and top last, so when a window cannot fit, the overflow goes off the right and bottom edges and never off the top or left.

A test should install both the play and set pages, resize the window to 1×1, and check that the window's size equals its minimumSize. It should also check that every page in both tab sets gets at least the room its controls need at that size.